The screen-size check accepts a screen whose cell just fits the pixel limit when squared. But a tile's side is the cell rounded to whole pixels, so some accepted screens still need a tile larger than allowed. Such screens should be reported as too coarse, and the message should state the real largest cell side.

Today screen_size_problem rejects a cell as too coarse only when cell * cell exceeds limits.max_pixels. The message then quotes floor(sqrt(max_pixels)) as the largest side. A tile's side is the cell rounded to whole pixels, which can be up to 0.71 pixels longer than the cell. So a cell that passes the check by a hair can still demand a tile past max_pixels, and the quoted side is one the tile cannot actually reach. I'll compute the largest allowed cell once, as floor(sqrt(max_pixels)) minus one whole pixel. That covers the rounding with some room to spare, keeps the bound a whole number that reads cleanly in the message, and makes the test and the message agree. I prefer this over squaring cell plus 0.71, because that would be a fractional bound that the message cannot state plainly.

The fine-screen branch is unchanged. A NaN cell still fails the !(cell >= 2.0) test before it reaches the new comparison. With a very small max_pixels, largest_cell can fall below 2, so every ruling gets rejected one way or the other. That is acceptable. Elsewhere max_pixels rises to 3 << 22, so the bound moves with it. A test should pin a ruling whose cell lies between the new bound and the old sqrt bound. It should report too coarse and quote the new side. A ruling exactly at largest_cell should still pass.